The desk-control header exposes the console's observer interface: it inherits the observer privately and declares its callbacks. Every file that includes it therefore depends on the console observer header, and the desk-target type it uses sits under console although other code treats it as a general type. The header should depend only on what its users need. Console changes of faders, levers, rows, link and lever hold must still reach listeners exactly as before.

Today CDeskControl privately derives from CDeskObserver, so its header includes console/CDeskObserver.h and lists OnFaderChanged, OnLeverChanged, OnRowChanged, OnLinkChanged and OnLeverHeld as overrides. The constructor registers this with AddObserver, and the destructor calls RemoveObserver. The first four callbacks only turn each notice into a Change and Emit it. That inheritance is an implementation detail, but it leaks the console's interface into everyone who includes the control header.

Instead of inheriting, I will give CDeskControl a private nested class that is declared in the header and defined only in the .cpp. It is the real CDeskObserver. It holds a reference back to the control and forwards each notice: Emit for fader, lever, row and link, and the control's own OnLeverHeld for the hold state, since that one does more than emit. The nested class needs access to the private Emit and OnLeverHeld, which as a member of CDeskControl it already has, and I make it a friend as well. The control owns it through a unique_ptr. Because the type is incomplete in the header, the destructor has to stay out of line in the .cpp, and it already is; it just loses override. I build the watcher before calling AddObserver and pass m_pWatch.get() to both AddObserver and RemoveObserver. The destructor body runs before members are destroyed, so the watcher is unregistered before it goes away. The header also switches to platform/CDeskTarget.h, and the other file that uses the target type needs the same include path.

A test should pin down that each console change (fader, lever, row, link) still arrives at listeners with the same fields, and that holding a lever still reaches OnLeverHeld. It should also check that destroying a CDeskControl leaves the console with no dangling observer.